The unit check only accepts a bare constant added to something when it is a term of the formula's outermost sum. There it gets the target's unit. A constant added deeper in the tree, such as the 4 in (r + 4)/r, is treated as a pure number. Adding it to a length then makes the sum unequal, so physically sensible formulas are rejected, or they use up one of the few dimensional-constant slots. Any constant that is a term of a sum should take that sum's unit, and `constant_units` should report that unit.

Right now `Deriver::run` hands the tree to `terms`. That function walks only the top-level chain of + and -. It skips each constant term by bumping `next_`, treating it as an intercept, and requires every other term to derive to the target's unit. Everywhere else, `derive` handles Add and Sub by deriving both sides and calling `equal(l, r)`. `count_constants` marks a constant with -2 only while `top && is_sum(e)` holds all the way down. Any constant in a deeper sum therefore gets -1, a pure number. `constant_units` then fills -2 slots with `target_` and reads unknown slots from the solution. The cause of the bug is plain: in (r + 4)/r the 4 is a pure number, and equal(m, dimensionless) fails.

What I want is a single idea, the offset. It is a constant that appears directly as a term of a chain of + and -, and its unit is whatever the chain's other terms share. I'll collect a whole chain in preorder. Each constant's preorder number goes into a list. The first non-constant term sets the unit, and every later one must equal it. A sum with a required unit (the top level, with the target) also checks that unit and adopts it. A chain made only of constants yields a pure number. `derive` sends any sum through this path, so its own Add/Sub arm stops doing anything real. `run` uses the sum path, with the target, for a top-level sum or a lone constant, so a formula that is just a constant keeps getting the target's unit as before. `count_constants` marks a constant as an offset whenever its parent is a sum, not only along the top chain.

I could also make each nested offset an ordinary unknown and let the solver find it. But unknowns are capped by `dimensional_constants` and chosen fewest first. Spending that budget on something fully determined by its neighbours would crowd out the real cases, such as the b of a + b·f or G. So offsets stay outside the unknown count.

The catch is that an offset's unit can itself depend on unknowns, for example the 2 in c·f + 2 when c is dimensional. I can't fill in a concrete unit while deriving. Instead I'll record each offset as (preorder index, Vec), and resolve it only after `solve`. The resolution is the known part plus Σ v[j]·x[j] over the unknowns. The Rational products and sums return optionals, so an overflow has to reject the candidate rather than produce a wrong unit. I'll push the unknown slots through the same resolver using a unit vector. I'll also bounds-check the recorded index against `units.size()`. The recursion in the chain needs the same `kMaxDepth` guard as `derive`. Preorder must match `count_constants` exactly, left before right, or the indices drift.

Functions need no special case. A sum inside exp or log derives like any other, and the function then demands a dimensionless argument. The header comment in the class and the C API description of intercepts both describe the old top-level-only rule, so they need rewording to talk about offsets that take their sum's unit.

The test should build 1 + 2·(law·((r + 4)/r)) with G available. It should expect constant 0 to be N (the outer offset), constant 1 to be dimensionless (a factor), and constant 2 to be m (the nested offset). It should keep the existing checks that a lone constant agrees, that law + m1 is an unequal sum, and that exp(r) is rejected.